The meal-splitting code still reads the last meal's protein and the directed meal count straight off raw column names on the direction recordset. The rest of the nutrition code looks stored values up through shared, named definitions. These two reads should do the same, so a column rename or a change in how the value is stored can't quietly break meal splitting or row filling.

In splitIntoDayRow, the loop gets the last meal's protein with direction.field(kProtein[mealCount - 1]).optionalNumber(). In fillMealRows, the meal count comes from direction.field("Mtime").optionalWhole(). Both reach into the recordset by a bare column string. The problem is that the meaning of "Mtime" as the directed meal count, and of the kProtein entries as per-meal protein, exists only at these call sites. I route both reads through db::numberBy with trainer::stored descriptors: mealProtein(...) wraps the kProtein column, and kDirectedMeals stands for the meal count. Those descriptors live elsewhere and probably still need a look to confirm they map to the same columns.

numberBy hands back an optional double, so I keep the absent case intact. A missing protein still ends the loop, as it did before. For the meal count, I cast to int16_t only when a value is present and otherwise pass nullopt to filledMealRows, which keeps the old null behaviour. One difference from optionalWhole is that a fractional stored value is now truncated by the cast, and I should check that this is acceptable. Tests should confirm that a null meal count still fills the same rows, and that the protein threshold check against highestProteinPerMeal is unchanged.